Starting an installation is checked in more than one place, and the checks have drifted. The apply-update command holds the operation gate itself and runs its own sequence: is the game running, is an installation active, is the download complete for this version. Only then does it claim the install record. The "installation already active" refusal text is also defined in this file rather than by the install record. The start of an installation should have one shared shape: the same gate, the same refusal order and wording, and one place that claims the record. The download start already works this way.

Today `apply_update` calls `context.operation_gate.hold` with a lambda. The lambda runs `nothing_blocks_install`, which checks play and then install, then `download_complete_for`, then `begin_install_operation`. That last call returns a bare bool, and the command turns false into its own local `kInstallActive` message. So the gate, the order of checks and the refusal text all belong to the command rather than to the install store. The download side now has `begin_download_operation(store, app, gate, others_idle)`, and the install store offers a matching `begin_install_operation` that takes the gate, an `OperationCheck`, and the started snapshot, and returns `Result<InstallSnapshot>`. It runs `check_no_installation_active` first, then `others_idle`, then re-checks under the store lock when it claims the record.

I will pass an `others_idle` lambda covering only what is not the install record's business: the game is not running, and the download is complete for `release->version`. The own-record refusal then comes from the store with `kInstallAlreadyActive`, so the local constant goes. I am splitting `game_not_running(const PlayStore&)` out of `nothing_blocks_install`. The lambda needs it without the install check, or that check would run twice. `nothing_blocks_install` remains for callers in this file and becomes game_not_running plus `check_no_installation_active`. `download_complete_for` uses the new `download_completed_for` predicate so that "completed and same version" is defined once. The lambda captures `stores` and the version by reference, which is fine because it runs synchronously inside the call.

One edge to note: the refusal order changes. Before, a running game beat an active install. Now an active install is reported first. Tests should cover each refusal alone (game running, install active, download incomplete, download for another version) with the expected kind and text. They should also cover install-active plus game-running reporting the install refusal, a refused start leaving the record untouched with no "install-state" sent, and a successful start emitting once.